When the disk fails partway through reading a recording, reading units simply stops as if the file had ended. Callers such as the AVI converter then produce output from only the part before the failure, and it looks complete. Callers need to tell a read failure apart from a real end of file.

Today FA_ReadUnit returns 1 for a unit and 0 for the end of the file, and nothing else. The demuxers treat a failed read from the underlying reader as end of file. The unit being read at that moment may be cut short, and the loop in the converter ends normally. After that the converter commits a truncated AVI and reports done. I want a third return value in the public header, a negative FA_READ_ERROR. Its documentation should say that the units read so far are not the whole recording and that nothing more is read. Returning 0 and adding a separate query would leave every existing caller silently wrong. A distinct value gets caught by anything that keeps the return value and checks for exactly 0.

In the implementation, I check s->reader.failed() before doing any work and again right after demuxer->next. That way a possibly cut unit, or any sound queued behind it, never goes out. The AVI converter has to keep the return value in both read loops. It fails the look-ahead pass on FA_READ_ERROR, and it fails the main pass on anything other than 0, before out.commit(). Other callers of FA_ReadUnit probably need the same look. A test should simulate a reader that fails midway. It should check that FA_ReadUnit returns FA_READ_ERROR, keeps returning it on later calls, and that the conversion ends as failed rather than done.